The reader-type list dialog and the publisher list dialog each carry their own copy of the same list-screen plumbing. Both repeat the grid setup, the grid/footer/command-box layout, the reload routine (keep the chosen title sort, update the "合计:N个" footer, restore the selection), current-row lookup, selection after a delete, and running the add/edit dialog. The copies have already drifted: the publisher screen guards against a stale current row and the reader-type screen does not. I want this behaviour to live in one shared place, so that every settings list behaves the same.

Today TfrmTypeOfReader does every step itself. It turns off editing on DBGridEh1, sets single selection and row selection, styles the grid through GridLook::StyleGrid and hides the vertical header. It then builds a root layout with 12-pixel margins and zero spacing: the grid gets stretch 1, a footer row holds Footer and a stretch, then come 10 pixels of spacing and RzGroupBox1. In reload it calls setRows, re-sorts by the field under the header's sort indicator, writes the footer count and makes the row of selectId current, falling back to row 0. ReaderTypeListModel also defines its own columnCount and fieldName from kColumns. TfrmBookconcernSet does nearly all of this too, and so does PublisherListModel. One difference there is an extra RzGroupBox2 and 10 pixels of spacing above the grid.

The cause is simply that nothing shared holds this logic, so each screen copied it. The copies have diverged once. The publisher currentId checks i.row() against rowCount, but the reader-type one indexes rows() with only an isValid check. A divergence like that is the cost of duplication.

RowListModel is already the common base for these models, so the row-related behaviour belongs there. I give it the column field names at construction. A small FieldsOf template pulls the `field` strings out of a column table, and the base then answers columnCount and fieldName itself. I add show, which takes the rows, grid, footer label and selectId, plus currentId, select and selectNear, all written against rows_ and rowCount. Layout and grid styling are widget concerns, not model concerns. I put those in a separate ListScreen header: SetUpListGrid, LayOutListScreen, which takes an optional top widget (nullptr for the reader-type screen, RzGroupBox2 for publishers), and RunRowEditor. I considered a common dialog base class. But the two dialogs build their widgets differently, one in the constructor and one in build(), so free helpers are the lighter fit.

Edge cases matter in a few places. The shared currentId keeps the stricter check, so the reader-type screen now returns 0 for a current index past the end instead of reading out of range. selectNear does nothing on an empty list and clamps to the last row with std::min, as the old qMin did. show re-applies the sort only when the sort indicator is shown and its section is non-negative. fieldName now uses QStringList::value, so an out-of-range column still yields an empty string. The reader-type model keeps its own data, headerData with BandRole and SubTitleRole, and sortBy. layFrozenColumn still runs after show in reload.

Other places have to change with this. The model headers lose their columnCount and fieldName declarations, and their constructors move out of line so they can pass FieldsOf(kColumns). The ListScreen helpers must reproduce what I am deleting: the same edit triggers, selection, styling and hidden vertical header, the same margins and spacing, and the editorRunner_ hook taking priority over exec with savedId returned on accept. That implementation still needs a careful look. Any other list screen built on RowListModel must now pass its field list, or it will not compile, since the base constructor has no default for it.

A test should pin down several things. After a reload the footer reads "合计:N个" for N rows. A title sort chosen before a reload survives it. The row of the given id becomes current, or the first row when no row has it. currentId returns 0 with no current row. After a delete the same row position, or the last row, is current. The reader-type screen should also be checked to still lay out as grid, then footer, then command box, and the publisher screen to keep its filter box on top.